The dashboard test fixture exposes its protected members under bare names: `sources`, `clock` and `window`. Inside the test bodies these read like local variables. They are hard to tell apart from helpers such as `source()` and `dashboard()`, and `window` is a common enough word to clash with other names. The fixture members should follow the project's underscore-prefixed member naming, so readers of any test can see at once that they are touching shared fixture state. Every test that derives from the fixture has to keep compiling and keep behaving exactly as it does now.

The `DashboardWindowTest` fixture owns a `FakeSourceFactory`, a `FixedClock` and a `std::unique_ptr<TelemetryDashboardWindow>`. Its constructor seeds the ports with "COM3", builds the window from the factory and clock, resizes it to 1280 by 900, shows it, and waits for it to be exposed. The helpers `find`, `shown`, `click`, `dashboard` and `source` all reach these members directly. Derived fixtures like `LiveWorkspaceTest` and `WindowShellTest` also use them directly. For example, `expectCards` walks `window->findChildren<MetricCard*>()`, the serial-port tests overwrite `sources.ports`, and the no-data question test calls `clock.advance(15s)`. With bare names, a test body that mixes `source()` and `sources` is easy to misread.

I'm renaming the three members to `_sources`, `_clock` and `_window` and leaving their types, order and construction alone. I considered hiding them behind accessors, which the fixture already does for `dashboard()` and `source()`. That would be a larger change for no gain, though: tests legitimately need to mutate `_sources.ports` before refreshing, and to advance `_clock`. A plain rename keeps every call site the same shape. Member declaration order matters, because the window is built from the factory and clock. I keep the order unchanged so that `_window` is still destroyed before the objects it refers to.

This is mechanical, so the risk is a missed reference. The fixture's own helpers need updating, and so does every derived test: the card and button loops here, the port-list tests, and the shell tests' `action`, menu, Alt-key, about-box and modal-question cases. Other suites deriving from the fixture probably need the same treatment and still need a look. The continuation line of the `_sources.ports` initializer gets re-aligned. The compiler will flag any leftover bare name. No new test is needed; the existing suite passing unchanged is what pins the behaviour down.